The device test suites each carry their own copies of the same small helpers. Several files redeclare the byte-vector and result aliases. The worker tests and the transfer tests each write their own "open the gadget" helper, and the failing-open tests plug their own gadget. The five-field record printer, and the expected record of a read on a closed device, live only in the transfer tests, so the worker tests check fewer fields by hand. I want these shared pieces moved into the common fixture header, so every suite checks read records the same full way and new tests need less setup.

Today the shared header defines DeviceTest, which plugs gadgets and makes devices and offers bytes, inject and readQueued. GadgetTest builds on it, plugging a gadget in SetUp and holding a protected widened helper for IOReturn codes. Each test file then adds its own pieces on top. The worker tests alias Result and Bytes, keep their own gadget member and openGadget, and check a not-open read by looking only at success, bytesTransferred and buffer, never reportId or status. The transfer tests define record() and a local notOpen value. The opening tests declare Bytes again and plug a gadget by hand.

I'll move the Bytes and Result aliases, record(), and a constant for the not-open read record, {false, 0, nullptr, 0, 0}, into the header at namespace scope. Putting them there, not in a fixture, means free helpers such as expectNoReport can use them too. The header already uses std::vector<uint8_t> throughout, so bytes(), inject() and readQueued() switch to Bytes. widened moves from GadgetTest up to DeviceTest, so tests built straight on DeviceTest can use it. GadgetTest gains openDevice(shareMode = 1), which makes a device and expects open to succeed. That one helper replaces both openGadget variants. The worker version plugged a gadget itself, but GadgetTest's SetUp already does that.

The other files follow. WorkerTest and FailingOpenTest derive from GadgetTest and drop their own gadget setup. Since breakOpening now uses the fixture's gadget, it no longer takes the gadget as a parameter. The transfer tests drop their copies of record and notOpen and use the shared constant. They also drop outlast, which I should confirm nothing still calls. Header comments shrink to match. One edge case is received() in the worker tests. It used to build an empty vector when a read failed. It now clamps bytesTransferred with std::max(0, …), so a failed read with -1 still yields an empty result instead of an iterator before begin. Adding sstream to the header is needed because record() uses ostringstream.

The tests should keep the same behaviour, now checked more fully. expectNoReport should compare the whole record {false, -1, buffer, 0, 0}, with the caller's buffer by identity, and still see the buffer untouched. Not-open reads should match kNotOpenRead in every field, including status 0. The failing-open tests should still pass with the fixture's gadget, and every test's TearDown should still clean up.